Evaluating an external file with the velocity (increment) columns turned on only ever uses one thread, even when more are asked for, so large files with many children are slow. The evaluation should use the requested number of threads with those columns too. The output must be exactly what a single thread gives, cell for cell. That includes children whose lines are spread across the file, children whose visits are listed out of date order, and children with only one line. Users must get the speed-up without any change in results.

Today the comment on LineEvaluator says the fifteen increment columns come last and follow the lines in file order, "so such an evaluation runs on one thread". The reason is that a line's increments depend on that child's earlier measurements in date order. Lines of one child can sit far apart in the file, and threads evaluate separate pieces of it. If each thread simply asked the shared VelocityColumns for the next increments, the order would depend on scheduling. The test helper Evaluate in this fixture also hard-codes one thread when it calls EvaluateExternalFile, so no test exercises anything else.

My plan is to let the worker threads do all the per-line work except the increments. With a pending record, a row leaves out the increment columns and stores what VelocityColumns::Next will need: the key, the child index, the sex, the birth day and the measurement. The child index comes from Locate, which is read-only and skips children of one line, so the ordered pass doesn't wait on their memory. Then, in file order, one pass computes the increments, and the writer joins each row with its increment tail. RowBatch gains Append and a WriteTo that takes a tail batch for that. I prefer this to a lock around VelocityColumns: a lock would still leave the order to the scheduler and would not give the same answers.

Several other things have to move with this. Find is rebuilt on a const Probe so that Locate can share the lookup. The survey gets an explicit end before lines are read ahead. WantsLine now returns a child index, so AddLineAhead doesn't search a second time. The child table gets its own allocation, with huge-page advice on Linux for large tables. In Increments, stable_sort becomes std::sort with the index as a tie-breaker. That keeps lines of the same date in their given order without a buffer, so the result stays the same.

For the test, I add a threads parameter to Evaluate, defaulting to 1 so existing callers don't change. I then build a file large enough that chunks actually split it. It has 13 months of visits for 300 children in date order, every third child of another series in reverse date order, and every fourth slot a child with a single line. That makes 13 × 475 = 6175 lines, just above the 3 × 2048 the test asserts. Visit dates get a jitter, except at month 0, so no visit falls before birth. Heights and weights are derived from month and jitter so the increments are not trivial.

The test must show that two threads reproduce one thread exactly. So it compares the row counts and then every cell's text, reporting row and column on the first mismatch. It must also show that the comparison covers real increments rather than two empty outputs. For that, it counts "1m" cells and expects more than 3000, which means most children, in order and reversed, got monthly weights.